The menus, toolbars and context menus name their commands with hand-typed string literals such as "acShowFavorite" or "acTreeList". The places that register those commands spell the same names again by hand, as do callers that run a command by name. Nothing checks that the two spellings agree. A typo or a rename on one side compiles cleanly and only shows up at runtime as a missing or broken menu entry. I want each command identifier defined once and shared across the layout, registration and execution code, so that a mismatch fails the build.

The layout code builds every menu from `Cmd(...)` and `Sep()`/`Sub(...)` specs. This covers the main menu groups (Service, Edit, Search, View, Browser, Help), the navigation toolbar, and the tree and search context menus. Each `Cmd` takes a raw string naming a command, for example `Cmd("acGetNews")` or `Cmd("acDelArticleOrCat")`. The helpers `ShowArticlesItems`, `MarkItems` and `NoteItems` build shared sub-lists the same way. Elsewhere, `c.Add({"acAppExit", ...})`, the `kViewCommands` table, `InfoCommand("acVersionNews", ...)` and `w_.commands().Execute("acTreeList")` repeat those literals independently.

The only link between a layout entry and its registered action is textual equality of two strings written in different files. The layout probably resolves each name through the command registry when it builds menus. If so, a misspelled id makes an item quietly disappear or resolve to nothing, and no compiler or linker ever sees it. The same ids appear many times, some of them in several layouts: `acSearch`, `acRandArticle`, `acTreeList`, and all of `ShowArticlesItems`. That raises both the chance of drift and the cost of a rename.

My plan is a single header, `shell/command_ids.h`, holding named constants in a `cmd` namespace, one per command (`cmd::acShowFavorite`, `cmd::acTreeList` and so on). The layout, registration and execute sites all refer to those. The values must stay exactly the old strings, because the names also serve as Qt object names and may be referenced by saved toolbar layouts. Switching to an enum would break that, and it would force `Cmd`, `Add` and `Execute` to change their signatures. Keeping plain string constants means `Cmd`, `Add`, `Execute` and `InfoCommand` accept them unchanged, provided the constants are `constexpr` character pointers or something equally convertible. That also fits `kViewCommands`, which is a `constexpr` array and needs constant-expression values.

The scope is command ids only. The menu object names such as "miService", "miMarkArticlePopup" or "dxNotePopup" identify submenus, not commands, so they stay literal. The search commands code looks them up by name for things like `PrepareMarkSubmenu`. The two items `Cmd("dxCatsList")` and `Cmd("dxSubCatsList")` are less clear. They look like dynamic list entries rather than ordinary actions, so I leave them as literals until I check how they are registered. If they turn out to be registered commands, they belong in the header too.

Every file that registers or executes one of these commands has to include the header and switch over. That includes the main window's `BuildCommands`, the search commands, the info/help command installer, and probably the catalogue commands and the browser commands. Any id missing from the header then fails compilation at the use site, which is the point. I also need to confirm that each constant's value matches the old literal character for character. That covers the odd spellings such as `acShowReaded` and `acSendBagsRep`, which must not be "corrected", because external state may depend on them.

A test should walk every layout: `MainMenuLayout`, `NavigationToolbarLayout`, `TreeContextMenuLayout` and `SearchContextMenuLayout`, recursing into submenus. For each command entry it should assert that the id resolves to an action registered on a fully built main window. A second, cheap check should pin a few constants to their expected string values, so that a later edit to the header cannot silently rename persisted identifiers.